Error messages from a run are printed only in English, even when the user's environment asks for Portuguese. Users running with a Portuguese locale such as pt_BR.UTF-8 should get data-file errors in Portuguese, with correct accented characters, so that the tool speaks their language.

The end-to-end run tests only check English error text today. What I want is for a run to follow the LC_ALL it inherits, so a truncated data file gives its "missing value" error in Portuguese. Making this work probably means setting the locale from the environment at startup and routing the data-file error messages through a translation catalogue with a pt_BR entry. Those pieces still need checking in the rest of the project. I would rather honour the standard locale variables than add a language option of our own, because that is how users already express this choice.

The test pins it down end to end. It writes the example lines with the last one dropped and sets LC_ALL to pt_BR.UTF-8 only for that run, unsetting it afterwards so other tests keep English. It then expects status 1 and the exact message "dados.txt: LTB: falta o valor, o arquivo termina após 25 valores". The ó is written as UTF-8 bytes, which also checks that accents come through intact.